The desktop control interface has grown into one wide type that mixes unrelated jobs: closing foreign windows, stopping and starting the shell, stacking, display power and change events. I want it split into smaller focused parts reached from a single desktop object, so each can be understood, faked and tested alone.

Here the lockdown only connects to the desktop and passes it on. connectDesktop asks the platform once, and start stores the callback and watches input. When nothing is connected yet, retry reinstalls the hooks if needed and tries again; it calls the stored callback only when the connection succeeds and a callback exists. That late-display path must behave the same under the new name, since the screen guard and kiosk controller get the object through it. Nothing in this class calls the individual operations, so the split itself doesn't touch this file. I only need to include the new header, use Desktop in the callback type and call the renamed platform method in both places.

Other code has to follow: the Platform declaration and each backend's override, the restore command, and the setters on the controller and screen guard. Callers now reach operations through sub-objects, for example foreignWindows() and shell(). The late-display test should still pin down that connectDesktop returns null with no X server and non-null once one runs. The X11 tests should exercise the operations through the new accessors.